When the NWSRFS or energy-balance NWSRFS snow model runs, the step that wipes out the precipitation history between events still works on the old per-cell hourly arrays. It should instead clear the snow routine's own precipitation history, so that a new event does not begin with stale snow-precipitation memory from the previous one.

At the moment clear_snow_history in this file tests rs.qlr for size. When neither hmet_ascii nor orogvar_hmet is set, it also adds up qlr[1][1..6] to check that there was recent precipitation. It then zeroes qlr, tsnow_p and st_event for every cell. The snow routine probably keeps its recent precipitation in rs.snow_precip_hours now. If so, this reset checks the wrong buffer and clears the wrong one, and state from one event leaks into the next. I will put the size test on snow_precip_hours and the sum on snow_precip_hours[1], adding up every element of that row rather than a fixed range of six. The actual clearing goes to clear_snow_precip_history from hydromet/snow.h, so the snow code owns what counts as its history and this function never has to list those fields. That needs the new include.

st_event does not belong to that helper, so I still zero it here. Its loop stops at whichever is smaller, n or st_event.size(). The early returns do not change: snow must be active, rain_state must be zero, and rs.snow must be unset. A test should run two events and check that the snow precipitation history is all zeros at the start of the second. It should also check that a zero sum leaves the history alone when hmet_ascii and orogvar_hmet are both off.